On the Environment tab, the star count field gives no sign when the typed text is not a valid number. It should be marked as the user types and named in a hint line at the bottom of the page, as the Simulation tab now does for its number fields, so both tabs behave the same.

Right now BuildLayout gives StarCountEdit its accessible name, "Number of Stars", by hand. Nothing on the page reports a bad entry. The Simulation page is moving its number fields to CNumberEdit, which takes the field's object name and display name when it is built. That page also gets a HintLabel made by MakeHintLabel and placed after the stretch, at the bottom of the page. I want the Environment page to match: StarCountEdit becomes a CNumberEdit and the page gets a HintLabel. Because the edit then carries its own name, the setAccessibleName call in BuildLayout becomes redundant and goes. I add the hint label after addStretch, so it sits at the bottom like the Simulation tab's. The new includes for NamedControls and NumberEdit come with that.

The edit and label are created elsewhere, probably in the constructor or a creation step, and that still needs a look. It also needs checking which kind a star count should read as. A whole count probably should not accept fractions or negatives, and I must confirm which kinds CNumberEdit offers. How Apply refuses an unreadable count also needs checking. A test should type bad text into the star count and check the hint names "Number of Stars". It should check the accessible name is still set, and that clearing back to a valid count empties the hint.